The numbered-lines dialog spells each of its remembered setting names ("Start", "Step", "Every", "Renumber", "IgnoreBlanks", "Pad", "RangeRight") as a literal twice: once where the value is read on open and once where it is saved on close. If the two spellings ever drift apart, the dialog quietly stops remembering that option and nothing catches it. Each name should be written once, tied to its "NumLines" section, and used in both places, matching how the other text-tool dialogs are being brought in line. Names already stored for users must not change, so existing preferences keep loading.

Right now `kSection` is a plain QString, "NumLines". `Form_Load` reads each option through `RememberedValues::text`, four of them with an inline `QStringLiteral` key, and `Form_Unload` writes the same options through `Settings::save` with a second, separate literal for each key. The `flag` lambda takes a `const char *` and wraps it in `QLatin1String`, so the three checkbox keys are written in yet another form. Nothing links a read key to its matching write key. A typo in either spot would go unnoticed: the read would just fall back to its default every time.

The fix the surrounding dialogs are taking is to make `kSection` a `SettingNames::Section` and derive one constant per key from it with `kSection.value(...)`: `kStart`, `kStep`, `kEvery`, `kRenumber`, `kIgnoreBlanks`, `kPad` and `kRangeRight`. Load and unload then both use those constants. I'm choosing this over a bare set of QString constants next to the old section string because keys made through the section object belong to that section. That probably lets the settings layer list or check them in one place, and the bullet, number-style and word-wrap dialogs use the same pattern, so I'll follow it here too. The `flag` lambda changes to take `const QString &`, and the `QLatin1String` conversion goes away.

The key text has to stay exactly as it is today. Users already have values stored under "NumLines" with these names. If I rename anything, even the confusing "RangeRight", whose stored value is really the checked state of "Range left", their saved choices would stop loading. So I keep "RangeRight" and its comment, and I keep the inverted mapping: `optRange[0]` is saved as the truth value, and on load "True" selects index 0. The defaults stay the same too: "1" for the three text fields, "True" for the flags, and "False" for `kRangeRight`.

`RememberedValues::text` and `Settings::save` must accept the new section type wherever they used to accept a QString. That means either an implicit conversion on `SettingNames::Section` or overloads. The other dialogs pass `kSection` the same way, so this probably already works, but I still need to check the header, including the `RememberedValues::number` and `boolean` paths that other dialogs call. Initialization order is a second thing to check. Within this file, `kSection` is defined before the key constants, so they are built after it. However, if `value()` records names in some shared registry defined in another file, static-init order across files could matter, and that needs a look. The new `settingnames.h` include is needed here as well.

The rest of the file stays as it is: the scroll ranges, the default `optRange[0]` check before the remembered state is applied, the `chkPad_Click()` call, and `settingsRemember`, which I should read to see whether it also uses inline key literals that ought to switch to the constants.

A test should pin down round-tripping. Set each control, unload the form, load a fresh instance, and check that every field and option comes back. It should also check the stored key strings under "NumLines" directly, including "RangeRight" holding "True" when "Range left" is chosen, so that a future rename of any constant fails loudly instead of silently dropping users' preferences.